The client's tests never check how it handles TCP stream boundaries. One length-prefixed frame can arrive across many reads, even one byte at a time, and several frames can arrive in a single read. Depth rows must still be decoded in the right order and in full. A partial buffer must never be mistaken for a bad or lost message.

The existing client tests hand each message to the fake server as a whole frame, so the reader is only ever given clean boundaries. A real socket gives no such promise. The framing code has to keep partial bytes until the length prefix and the full body are there, and it has to pull several frames out of one buffer. I haven't pinned down how the reader handles a short read. It probably does this correctly already, but nothing proves it, and an easy bug would be to drop the leftover bytes after the first frame in a joined buffer. Another would be to send a short prefix to the malformed-message skip path.

So I'll add a test that opens a market depth request and sends three depth_l2 rows. The first goes through push_raw one byte at a time, and the next two go in one joined write. The test should check that next() gives three DepthRow values in order, with positions 1, 2, 3 and market makers ARCA, IEX, BATS. That covers the split case, the joined case, and the order across both. Tagging each holds_alternative assertion with the market maker makes any failure clear.